The display-functions object behind MODULO includes and depends on the real login window type only to build the callbacks that switch that window into user-change or password-change mode. This ties the script layer to the link UI. The object should depend only on the two plain callbacks it is given.

Right now frmFuncionesDelDisplay defines a static LoginWindowCalls::of that takes a frmAccederAlSistema pointer. Because of it, the class forward-declares frmAccederAlSistema in its header and includes frmAccederAlSistema.h and QPointer in its source. The factory wraps the window in a QPointer. Each of the two lambdas returns early if the window is gone. Otherwise it calls the controller's habilitar_ControlesPorCambioDeUsuario or habilitar_ControlesPorCambioDeContrasena, then shows, raises and activates the window. The class itself only needs the two std::function members.

I'll move that factory, unchanged, into an anonymous-namespace helper in the StationScripts source, which already includes the login window header and builds MODULO from link.login(). The QPointer null check must stay so a destroyed window is a no-op. After the move, this file includes neither frmAccederAlSistema.h nor QPointer, the header loses its declaration of of and the forward declaration, and StationScripts includes QPointer itself. Any other caller of of probably still needs a check. A test should confirm that each callback sets the right mode and shows the window, and does nothing once the window is destroyed.